Several video tests write throwaway files through the same block each time: open a QFile for writing, assert that it opened, write the bytes. That duplication is noisy and easy to let drift. Tests should create such files with one shared helper call instead.

In the PackedBFrames test, and in the OpenFailure test in another test file, a scoped block opens a QFile in WriteOnly mode, ASSERT_TRUEs the open, and writes a fixed payload. Here the payload is a short fake RIFF/AVI header; there it is 5000 'x' bytes. The scope is there so the file is closed and flushed before PackedBFrames::detect or dev.open reads it. I am moving this into a shared test-support header, support/TestFiles.h, with a writeText(path, bytes) helper, and including it in both tests. A helper is cleaner than a fixture method because plain TEST cases need it, not fixtures.

One edge matters. ASSERT_TRUE inside a called function only returns from that function, so the test would carry on after a failed open. The helper probably has to report failure with ADD_FAILURE, or callers should check HasFatalFailure. Also, the header literal contains NUL bytes. If the helper takes a QByteArray built from a const char*, the write probably stops at the first NUL, after "RIFF\x10". The test may still pass because the file still isn't a valid AVI, but I need to check that this is acceptable. Existing behaviour stays pinned by the same expectations: detect returns false for the junk file and for a missing one.